The journal tests build their scripted-printer fixture from a helper named after the memory readers. Journal copy tests now depend on it too, so that name misleads. The helper should be named for the scripted printer it models, so every test using it reads clearly.

The shared test helper `ReaderRig` extends `LinkRig<ScriptedIo>`. It routes each request frame to a `printer` function of command and data, and records `requests` as "command:data". Its header comment says it serves "the readers' endings". The journal binary tests in this file already derive `CopyRig` from it, and journal work is growing. The name now points at only one of its users. Nothing in its behaviour is reader-specific, so I'm renaming it rather than splitting out a second, near-identical rig for the journal.

The rename touches the header name (readerrig.h becomes printerrig.h), the struct and its constructor, and the header comment, which should now mention the journal. It also touches every include and `using testing::ReaderRig` line, the base of `CopyRig` here, and each `ReaderRig rig;` declaration in the memory reader tests. Other test files may include the old header too, so I still need to search for any remaining references. No behaviour changes, so the existing tests only need to compile and pass unchanged.